The pointer-play tests check that a picked card comes back when it is dropped over no place or on a filled place. They do not check a drop on an empty gap that wants a different card. That drop should also send the card back, with the return sound, leaving the hand empty, the layout as it was and the game still dealt. That rule needs pinning so it cannot quietly regress.

Today DropOutsideOrOnAFilledPlaceReturnsTheCard covers two refusals: clicking at (5, 330), over no place, and ClickPlace(8, 3), a filled place. Each time it expects SoundCue::Return, an unchanged Layout and GameState::Dealt. The third refusal, an empty gap whose left neighbour asks for a different card, is not covered. I still need to check that the board code treats it the same way, and fix it if it does not. I will extend this test rather than add a new one, because the expectations are the same, and rename it to say it covers a refusing gap too.

On a fresh deal it is unclear which gap accepts which card, so I build a controlled layout. I call ClearBoard, put an ace at column 0 of every row, the five of diamonds at column 3 of row 2 and the seven of diamonds at column 9 of row 3. Then I pick up the seven and click the gap at column 4 of row 2, which wants the six. The test should assert that Hand() is nullptr, so the card is not left in the hand, that the last cue is Return, that Layout matches the snapshot taken before the pick, and that the state is still Dealt.